Today the workbook's drawing group is kept only as opaque raw MSODRAWINGGROUP and CONTINUE records that are copied back out unchanged. That means nothing can inspect or change picture and shape bookkeeping, and a workbook that had none cannot gain one. I want the group held in a parsed, editable form, written only when a loaded file has one or when a sheet or picture starts one. Files without a group must still write none.

Right now readStream pushes the kDrawingGroupId record and every CONTINUE record after it into a vector of RawRecord. writeStream writes them back verbatim, and clear() empties the vector, so "empty" doubles as "no drawing group". Raw bytes split across CONTINUE boundaries cannot be edited sensibly. Adding a picture later would need the container's real structure, such as the drawing and shape-id bookkeeping, so I am replacing the vector with an OfficeArtDggContainer that reads the record plus its continuations from the input and writes them back out itself.

Once the group is a value type, emptiness is no longer a usable signal. A default-constructed container still exists. So I am tracking presence with a separate noDrawingGroup_ flag. clear() resets both the container and the flag, readStream clears the flag when it meets the record, and writeStream emits only when the flag is off. The header gets accessors, including setHasDrawingGroup, so that sheet or picture code can switch the group on. How the container chunks its output into CONTINUE records, and whether that byte-matches the input, still needs a look. Tests should cover three cases. A file without a group should round-trip with no MSODRAWINGGROUP. A file with a multi-CONTINUE group should round-trip to equivalent content. After clear(), nothing should be written.